The table server's command handlers and reply builders all hand back a flat array. That array is the only shape a reply can take on its way out of the server. Some code even has to dig values, such as the landing record's position, back out of an array it has just built. The server should be able to give its callers a structured reply for table commands, and the flat array should still be there for the places that need it. What clients receive for COMMIT, APPEND, DELETE, RECALL, BLOBGET and the other table commands must not change.

Today every table command in this file (commit, append, deleteRecord, recall, blobGet) and the shared mark template returns rt::Array. Most of them end by returning server.recordReply(...), which also builds an rt::Array. The TableCommand function-pointer type fixes that signature for every entry in the command maps. So the reply type is set in one place and repeated by every handler. goToReply, for instance, builds a block reply and then reads tf::kReplyPosition back out of the array to decide whether the client is walking near the last go-to.

I am moving the reply builders on TableServer (reply, skipReply, recordReply, goToReply, blockReply, refreshQuery) to return CallReply. TableServer also gets a callReply override next to call. Because TableCommand is a plain function pointer, it must change to return CallReply as well. Then every command registered in the maps has to follow, or it no longer converts. That covers the handlers here, the open/close ones like getInitValues and allOrderInfo, and zipAreaFiles. I could convert to an array at each call site and leave the handlers alone, but that would keep the flattening I want to move away from. For blockReply I am adding an optional position out-parameter, so goToReply no longer has to index into the built reply.

Some handlers return a braced list, such as {rt::Usual(...)} in allOrderInfo. CallReply therefore needs to accept that form, or those returns need rewriting. Where a plain array is still needed, as for creation.extras in the constructor, I flatten with .all(). refreshQuery default-constructs its result before filling it inside the run callback, so CallReply has to be default-constructible and assignable. The mark template's early return on a.fEof goes through recordReply like the others, so it needs nothing special. The plain call path still has to work for callers that expect rt::Array. I probably need to check that it now flattens through the same builders, and whether other code still reads positions from reply arrays.

A test should confirm that the array each table command produces through the plain call path is the same as before for commit (including the negative count when a record moves), append, delete/recall on both a live record and at EOF, and blobGet. It should also pin down that goToReply's near/far choice still follows the position blockReply reports, and that the constructor's initial values reach creation.extras unchanged.